The 44100 Hz mixing rate is written out as a bare literal in many places: device opening, pacing, mixer timing, capture, synthesis, decoding, web audio, benchmarks. Some of these use a capture-specific name instead. All of them should come from one shared definition, so they cannot drift apart.

In this file, openDevice asks SDL for a stream at a literal 44100, and fill paces each buffer by dividing framesDelivered in nanoseconds by that same literal 44100. The Mixer itself converts event times to frames with its own `rate`. Capture uses captureSampleRate. Synthesis and DecodedStream each declare their own 44100. Nothing ties these together. A change in one place would silently desync the device clock, the pacing deadline and the mixer's frame arithmetic.

I'll replace both literals here with the shared mixRate, which the other sound sources also adopt. I won't keep a local constant in this file, because that would just add one more copy. The pacing formula stays integer arithmetic with the multiplication first, so precision does not change. The SDL request still might be granted at a different frequency; what happens then needs a look, because every frame count here assumes the mix rate. A test should check that the wanted frequency and the pacing interval both follow mixRate.